Bitmap32 still hands out its pixels as raw 32-bit integers. Every caller masks, shifts and rebuilds channels by hand, and the constructor does its own cleanup of a failed DIB section. Pixels should carry the project's typed pixel vocabulary, so that colour-order mistakes are harder to make. Clearing the fourth byte of loaded pictures should be one shared, named operation, not the same mask copied across files.

Today the Bitmap32 constructor calls CreateDIBSection into a bare HBITMAP. On failure it deletes that handle by hand before throwing std::bad_alloc, and only on success does it hand it to bitmap_. Its bits are stored as std::uint32_t*. SqueezeBitmap ends by masking each pixel with 0x00FFFFFF, and the image loader repeats that same loop after drawing through OLE. Those loops are the reason the fourth byte is cleared at all: loaded pictures must carry 0 there, whatever their decoder left. I want the bitmap to own that rule in one place.

Here is the plan. I wrap the new handle in a UniqueBitmap straight away, so an early throw frees it, and then move it into bitmap_. I switch bits_ and the pixels() spans to Bgra. I add a ClearFourthBytes member that rebuilds each pixel from its RGB using PixelOf(RgbOf(pixel)). I prefer that over keeping the mask on a typed value, because it says what is meant and stays correct however Bgra is laid out. Callers that shift the top byte out as alpha probably keep working, since the typed pixel seems to convert. Still, the loader's flatten routine, the fill with a background colour and the BitmapOf helper all have to move to the typed helpers, and the old ColorRefToPixel and PixelToColorRef adapters give way to ColorrefOf. A test should check that, after loading or squeezing, every pixel's fourth byte is 0 while the RGB is unchanged.